When label entry still holds a set after a failed Save, its files are closed but its lock is kept. In that state, printing a listing of the set should treat the lock as label entry's own hold, not another program's. It should list the set as it stands, with the swap journal left beside it named. Other commands that meet this hold need the same behaviour; this file's test should pin down the listing window.

The listing window already has a case for label entry holding the set open. The export window has a case for a set held with a journal beside it that recovery leaves alone. What no listing test covers yet is the state left after a failed Save: st.SetIdxFile and st.SetMrkFile are closed, but st.SetLock.isLocked() is still true. A check that recognises label entry's hold by its open files, rather than by the lock itself, would probably miss this state. It would then fall through to the "another program" message, or refuse to list. I still need to look at how the shared set-opening path tells the two holds apart, because the export and set-management commands take the same lock. The export test now runs its case both open and closed, and the set-management tests cover rename, delete, move and copy.

The test writes PANEL.i00 with one line "W-1" and a PANEL.i00.pelk-swap journal beside it. It opens the set through sets::openSetFiles, answering the journal notice, then closes both files and asserts the lock is held. It then prints PANEL.i00. It should pin down three things: the boxes name the journal, no box mentions "another program", and the listing text contains "W-1". Finally it calls sets::closeSetFiles so the lock is released.